The project builder that writes screen parts for tests keeps its own copies of what the simulator reads. That covers the part type codes, the function and action codes of the switches and combination key, and the configuration line numbers for each part type. These copies are written as bare numbers, so they can drift from the simulator without anything noticing. The builder should take these codes and line numbers from the simulator's own definitions for each part type. A single source of truth keeps the builder and the simulator in agreement, and the tests then read by meaning rather than by magic numbers.

Today the builder header declares a PartType enum with bit switch 1, word switch 2, screen switch 3, function key 4, multistate switch 6, bit lamp 14, multistate lamp 15 and combination key 78. Each options struct also declares its own function enum with literal values: BitSwitchOptions has kSetOn to kInvert as 0 to 3, WordSwitchOptions has kSetConstant to kSubtract as 0 to 4, ScreenSwitchOptions has kGoTo to kClosePopup, and CombinationAction::Type has kSetBit to kUserInput. The implementation file adds a long block of line-number constants, such as 65 for the bit switch function, 45 for the combination key action count, and a stride of 6 per action. The simulator reads the same lines, but nothing ties the two lists together.

The fix is to make the simulator's per-part lines.h headers the source. The header will include the bit switch, combination key, screen switch and word switch lines headers and drop its own PartType enum. The implementation will import sim::PartType in place of that enum. Each options struct will alias its Function or Type to the simulator's enum with a using declaration, and pull the enumerators in with using enum. Existing callers that write BitSwitchOptions::kMomentary or CombinationAction::kScreenJump keep compiling unchanged. That is why I prefer aliasing over making callers spell out sim:: names. The other obvious route, keeping local enums and static_asserting them against the simulator, leaves two definitions in place, and I want only one.

One edge case is that the option fields stay plain ints, for example `int function = kGoTo;` and `int type = kSetBit;`. Because of that, the simulator enums probably need to be unscoped or otherwise convertible to int. I need to check each lines.h to confirm this, because a scoped enum would break the default member initialisers and any arithmetic on the values. The `using enum` form also needs C++20, which the build should already allow. The bitSource comment will now point at sim::BitLampLines::BitSource rather than listing 0, 1 and 2 inline.

In the implementation file, every BlinkLines constant becomes a triple of named lines: colour, blink and second colour. The shared "button" blink for types 3, 4 and 78 splits into separate screen switch, function switch and combination key entries, even if their numbers coincide today. That way each part type follows its own definition. The literal line constants for the lamp, the multistate parts, the bit switch, the word switch, the screen switch and the combination key actions all have to go to the matching Lines structs. The implementation needs the bit lamp, function switch and multistate switch headers too, and the action stride and maximum count have to come from CombinationKeyLines.

The tests should stop hard-coding line numbers. The builder test should express expected lines as L::kGroup plus the group offsets from register_address.h, along with L::kBitSource, L::kOffBlink and so on. The show-condition lines should come from sim::ConditionLines. The simulator display test that checks blink swapping should list each type's colour, blink and second-colour lines from its own Lines struct instead of just the second-colour number.

The tests should still pin the type codes as literals, 14 for the lamp and 1 for the bit switch. That keeps one independent check that the shared definitions did not silently renumber a part.